UIStepper gives no way to customise the divider drawn between its minus and plus halves. Screens that restyle the stepper still get the standard line there, whatever state each half is in. Callers need to supply their own divider image for a given pair of left and right half states. Subclasses should be able to answer with an image of their own, and the standard line should still appear when nothing is set.

Today the stepper keeps only its value, its bounds, its step and the wraps, autorepeat and continuous flags. No per-state appearance is stored, so the divider can only be the built-in line. I will store images in a map keyed by the pair of left and right UIControlState values. A setter writes the entry and calls setNeedsDisplay so the change is redrawn. A virtual lookup returns the stored image or null, and null means the drawing falls back to the standard line. I make the lookup virtual, rather than having drawing read the map directly, so subclasses can compute an image themselves. I key on the exact pair, with no fallback to Normal, and a null image set for a pair looks the same as an unset one.

The header needs map, memory, utility and UIImage. The drawing code probably still has to consult dividerImageForLeftSegmentState, and that needs a look. Tests should check that the lookup is null when nothing is set, that it returns the image for the exact pair, that a different pair gets nothing, and that a subclass override is honoured.